The test that creates a new site from the main dialog only checks that the root URL answers with "200 OK" somewhere in a raw response that also contains the page text. It should confirm that a real HTTP client fetching the site's stored default page gets exactly that page and status 200.

Right now the test calls HttpGet(port, "/") and only looks for "200 OK" and kPage as substrings of whatever comes back. That proves little about the stored DefHtmlFile. A request to "/" can succeed through nginx's own index handling. A substring match also passes with extra bytes, odd headers or a truncated body, as long as the fragments appear. It also depends on our own minimal request helper rather than an ordinary client.

I want to run /usr/bin/curl through RunAndWait against 127.0.0.1 on the site's port, with "/" followed by defaultPage. I'll use -s to keep progress noise out and -w "%{http_code}" to append the status. Then one exact equality, kPage followed by "200", pins both the body and the code, and a separate check requires exit code 0. kPage is a char array, so one side needs wrapping in std::string before concatenation. kPage now probably comes from the shared nginx fixture header. I still need to check that curl exists at that path on the test machines and whether HttpGet still has any other callers.